The simulated web service accepts every valid gzip upload, even when the same user sends the same bytes a second time. The real service can turn down such repeats. Tests need a way to make the simulator refuse a re-upload of content it already took for that user, so the client's handling of that refusal can be exercised.

Right now SimWebService::import marks an upload accepted whenever the gzip is valid and the import fault is neither Reject nor SoapFault. Each upload is appended to m_uploads, but nothing looks back at earlier entries. So a duplicate can never be rejected, and a test cannot pin down how the client reacts to the "already have it" answer. I could use Fault::Reject for this, but that is keyed to call order through setImportFault's fromCall, not to content. A duplicate test needs a rejection that depends on what was sent before. So I'm adding an opt-in switch, setRejectDuplicates, stored in m_rejectDuplicates under the mutex and off by default, so that existing tests keep their behaviour.

When the switch is on, an upload counts as a duplicate if an earlier entry in m_uploads was accepted and has the same user and identical inflated bytes. I check this with std::any_of, which needs <algorithm>. Only accepted earlier uploads count. A file that was refused, for example under a Reject fault, can therefore be sent again and succeed. The same bytes from a different user are also accepted. The duplicate upload itself is still appended, with accepted set to false. A test should cover three cases: a second identical upload from one user is refused, a different user is not, and a retry after a rejected attempt goes through.